The test for the database change stamp checks it only around plain begin and rollback, never inside a Transaction object's write transaction. Reads are now reused inside such transactions on the strength of that stamp, so its behaviour there should be fixed by a test: steady across reads, moved by the transaction's own schema change, and moved by another connection's commit between transactions.

The first-row memo now keeps a row read inside a write transaction when the transaction has written none of the tables it reads. It relies on nothing else committing while the lock is held. The new read by the columns' kinds, used when deriving a sale document, goes through the same memo. So the stamp's behaviour inside a Transaction matters. The existing test in AChangeStampMovesWithEveryChangeButRowsOfUnwatchedTables covers only a raw "begin" with a schema change, then rollback.

I extend that test rather than write a new one, since it already has the database, the `other` thread runner and the watched table "itens". Inside one Transaction, two reads should give equal stamps. A "create table" there should move the stamp even though the transaction has not committed. I take the stamp after that change and commit. Then an update of "ajustes" from the other thread's connection should show as a different stamp in a fresh Transaction. This also checks that a schema change committed by us does not hide a later commit from elsewhere. Last, the other thread still closes its connection.